A scan whose interval comes from its duration runs at the wrong pace. A sweep of 400 s over 1500 points should tick every 266.67 ms, but the scan timer accepts only whole milliseconds, so the scan ends at the wrong time and the status line's time left is off. The scan should keep the exact per-point period over the whole sweep.

At present QtTimer stores period_ms_ as an int. deadline_ns computes start_ns_ plus (done_ + first_) times that period times 1000000. Due times are already counted from the start, so no error builds up from timer jitter. The only loss is the fraction the int throws away, but that loss is multiplied by the tick count. start_scan passes interval() + kTickAllowanceMs, a whole number. I will make the period a double through the Timer interface: start_schedule and restart in QtTimer, ManualTimer and StepTimer, plus ManualTimer's period(). I will also add a rule that gives 1000 × Duracion / Num_Puntos when the interval in force still matches that duration. Otherwise the rule falls back to interval + 20.

In deadline_ns I keep counting from the start, multiply in double, and llround once to nanoseconds. A rounded per-tick step would let the error pile up. The clamp to 1 ms still applies to the double. A test should run ManualTimer over many ticks at a fractional period and check that tick k is due at start + k × period with no drift. It should also check that the fallback applies when Num_Puntos has changed since, for example after a register was loaded. The status line's tick period uses the same rule, rounded to whole milliseconds with lround.